End-cut rectangles are still held as heap-allocated myBox pointers. cutOfPair hands callers raw pointers they must own and free, and every consumer has to double-dereference them. End-cuts should hold their rectangles as plain value boxes, the same type the candidates already use. That removes the ownership burden and the leak risk.

Today cutOfPair builds a new myBox for each chosen candidate from its vLib::vBox, copying x1, y1, x2 and y2. It then returns the pointers with a comment saying the caller owns them. generateEndCuts_new passes them to Endcut::addBox, and the picture and layout writers dereference the box iterators twice. The Kerfel helpers isCmpt, isCmpt_E2E and genEndCut_E2E also take myBox pointers. The cause is only that Endcut stores pointers. I'll make Endcut store vLib::vBox by value rather than adding cleanup code for the pointers, since the candidates already carry a vBox and the copy into myBox adds nothing.

In this header the three Kerfel helpers move to taking const vLib::vBox references. Their bodies in the implementation file need to follow, along with Endcut's storage, addBox and its iterator types. The writers then drop one dereference. I should also check for any remaining delete of end-cut boxes and for other myBox users. A test should confirm that the written picture and layout rectangles, and the E2E compatibility results, are unchanged for a known input.